Today, when the host starts with no usable widget instances (no file, or an unreadable one that gets set aside), it shows one small widget of each kind but writes nothing until the user moves one. The defaults should be the user's widgets from the start: stored at once, so the same widgets come back at the next login.

In the host tests, a first start shows the mining widget and the earnings widget, both small. The test then asserts that the instances file does not exist, because nothing is stored before a move. The same holds when a bad file is set aside as ".unreadable": two widgets are shown and no file is written. That gap matters now that the host is meant to start at login only while the user has widgets placed. If the defaults are never saved, they are never really the user's widgets. So the host should persist the defaults as soon as it chooses them.

The test should pin down the exact stored content, using the storedInstances helper, which now moves into the shared test header: "corvanta.widget.mining small 24,24" and "corvanta.widget.earnings small 210,24". In the bad-file loop it is enough to check that two instances are stored, while the bad text is still kept aside byte for byte. In the bus test, a second host that exits at once has to leave the first host's two stored defaults untouched.